The measurement display tests today only exercise the primary window in isolation, with the default style and font. Nothing checks what the user actually sees in the main window with real instruments attached. That includes whether the reading, polarity, unit, function, parameter and acquisition-status texts fit their labels without clipping, and whether the digits and unit are visibly drawn in the display blue against their background. This matters at larger screen scale factors. I want a test that brings up two simulated instruments in the main window, takes readings and an overload, and fails on clipped or invisible text. Optionally it also saves screenshots to a directory given by VELKARO_SCREENSHOT_DIR.

The existing measure-frame test class sets up the test portmapper port in initTestCase and otherwise drives a primary window with no special styling. Its checks cover digit formatting, overload on a small manual range, clearing on delete, and notices and write failures. They look at label text. None of them lays the front panel out inside the real main window, so a clipped unit or a reading drawn in the wrong colour would pass unnoticed. The application's style and font are not installed at all, so the metrics the test sees probably differ from what the user gets.

The first thing to fix is the environment. initTestCase should call ui_application_t::install_style_and_font() and verify it succeeds. That way every label is laid out with the production font, and that choice affects every test in the class. The scale comes from QT_SCALE_FACTOR, which the test only reads, so the same test can run at several scales from outside.

For the new test I start two simulated processes, VXA-2 and VXB-1, and construct a ui_main_window_t. I resize it to 1500x800, add both devices through the device column, show it and wait for exposure. To bring each instrument up the way a user does, I double-click its device item near its corner. Then I check that the item is active and that the window stack's stacked layout shows that item's primary window. This relies on main-window accessors for the device column, the window stack and the primary window of an item, which still need a look in the main window and manager window headers. After clicking the run/stop button I wait until measure_data holds eight digit-or-dot characters. An extra short wait lets the range labels of the following reading settle before checking.

For "not clipped" I compare each visible, non-empty label's contentsRect against fontMetrics().size of its text. I do this for every QLabel under each object name, because a name may occur more than once. A failure message names the label, its text and both sizes. For "readable" I grab the label, count pixels within 40 per channel of 0x2D97D4, and require more than 100 for the reading and more than 20 for the unit. Checking pixels rather than the stylesheet catches a colour that is set but hidden by a background or overdrawn. Before each check I wait briefly, since a layout only follows new text on the next event loop turn. If a check fails I return early, so the second device doesn't pile on noise.

Overload is the widest text, so it needs its own case. Back on the first device, I switch DCV to manual, set the 200mV range through its cfg_main_t, wait for "OVERLOAD", and run the same checks. At the end I set the run state to 0 on both managers so acquisition stops before the simulators are torn down.

Screenshots are a side effect, not an assertion. When VELKARO_SCREENSHOT_DIR is set I save the whole main window per state as measure-<tag>-x<scale>.png and verify that the save succeeds. The tag is the model name or "overload". That lets someone look at the panel at each scale without changing the pass criteria. The test also needs QStackedLayout and the application, main-window and manager-window headers included.